The per-layer interface balancing in the unsaturated-zone flux loop costs too much. The call overhead, plus the carried-head validity check that compares layer, soil type and bounds on every boundary, is roughly as expensive as the common path itself. The loop should run faster with identical results.

At present BalanceInterface is an ordinary out-of-line member that ComputeLayerFluxes calls once per layer. Each call checks whether the carried head can be reused by comparing carry->layer, carry->type, lo and hi against the current layer's curve. It also writes all of those fields back into CarriedHead on every return. For the usual case, where the previous boundary's lower layer is the next one's upper layer on the same curve, this bookkeeping and the call overhead dominate.

I'll slim CarriedHead down to a valid flag and the head, so fromCarry just reads carry->valid. The caller is now responsible for invalidation. The existing clearing on the skip path stays, and I add a check that for V >= 2 the thetaLow/thetaHigh bounds match between V-1 and V. I also mark BalanceInterface always_inline at its declaration. Its definition has to be reachable from the calling translation unit, which probably needs a look. I should also check whether the type equality the old test included still holds implicitly for soil layers. A test should confirm that fluxes are bit-identical before and after the change, including columns where adjacent layers differ in bounds, the first soil boundary, and the skip path.